The terminal output benchmark reports writes and bytes per key for a few typical screen updates. It gives nothing to compare those bytes with, so there is no way to tell whether a flush sends close to the minimum or several times more. Its timing also includes the update and the draining of the pty, not just the flush. Its "first full screen" line misses anything written before that frame. I want each line to show the smallest byte count the same change could cost, and the ratio to it. I also want a closing verdict on the goal: one write per key, and at most 1.2 times that bound for the per-key updates.

Today Measure records the terminal stats, starts one steady_clock timer, runs the update, flush and Drain repeat times, and reports the difference in Terminal.writes and Terminal.bytes plus the mean time. The report prints writes per key, bytes per key and a hand-entered count of changed cells. A cell count is a poor yardstick. Moving a highlight bar changes 38 cells, but what those cells cost depends on how many glyph bytes they need, how the cursor gets there and how many rendition switches happen. So "bytes in proportion to cells" cannot be checked as stated.

The backend is being rebuilt around a pure diff module with a tracked TermState and a per-flush bound, TerminalFlushBound(), declared in the platform header. I will use that. Before each Platform.flush() I add TerminalFlushBound() into a running bound, because the bound describes what has changed in Video since the last flush, and that exists only between the update and the flush. I could count cells in the benchmark instead, but that would copy the cost rules and drift from them. The bound belongs to the backend that knows its control strings. Figure gains a bound field. The ratio is bytes over bound, taken as 1.0 when the bound is zero, so the ratio never divides by zero.

Timing moves inside the loop around the flush alone, summing a duration. That way the update callback and Drain() no longer count toward microseconds per flush, and the column label becomes "us/flush". For the start-up figure I override writes and bytes with the totals since the terminal was taken. The backend now sends the enter string together with the first frame, and a stray write before it should show up as more than one write. So the line is renamed to cover modes and the first screen. Its bound is still only the frame's own bound, so its ratio also counts the mode strings. I leave its ratio out of the verdict.

The verdict takes std::max over the ratios of bar, typing and window, which needs <algorithm>. It checks that the full screen took exactly one write and that each per-key measurement took exactly repeat writes. It prints the worst ratio next to the 1.2x target and "one write per key" or an upper-case failure message. The benchmark still returns 0 either way. It reports and does not enforce, which suits a benchmark on a pty.

The top comment should describe the bound and the goal, not the old proportionality claim. Whether the figures really meet 1.2x is for the run to show. What should be pinned down in tests, probably in the diff module's unit tests with TermCodesAnsi rather than here, is that the bound is a true lower bound: no diff's output is shorter than it, and it is zero when nothing changed.